The move files under the battle classes write the opening `case 0:` of each move's switch across three lines, even though it only opens the sheet and then falls through, returns or breaks. The wanted result is this trivial opener written the same compact way in every class file, along with removal of stray blank lines, so the move state machines read alike.

In `cls03_move14` the switch on `me.step` starts with a `case 0:` that calls `m.open(BTL_SHEET_B, {.frame = 9, .sound = 4})` and then `[[fallthrough]]` into `case 1`, where the timer counts up. Many other class files have the same pattern. The opener takes three lines, so it looks as heavy as the real steps. Those steps are the ones worth reading. I'll put the label, the `open` call and the terminator on one line: `[[fallthrough]]`, `return 0`, `break` or, in `summon`, a bare `return`. Within each case the behaviour stays the same, because every case keeps exactly the terminator it had. I'll also drop the doubled blank line after `namespace {` here, and the blank lines between includes in the other files.

I'm not adding a helper that wraps open-then-fallthrough. The terminators differ from file to file, and the arguments passed to `open` vary too, so a single helper would hide that. This is formatting only, so the existing battle behaviour tests should pass unchanged. The formatter config probably needs a look so it doesn't re-split these lines.